The About and Options windows currently do nothing useful. The About window cannot open the help or the shell links. The Options window has no settings behind it and cannot be reached from the main window's button. While either window is open, the main window and the editor stay clickable, so changes can be made behind it. A default file whose name has non-ASCII characters, such as "Liste für Zoë.clt", is not reopened correctly on the next start. Messages from commands, such as "Save failed", can also stack on top of an error box that is already open.

Wanted: About and Options work fully. Options opens from the main window. While either is up, the main window and the editor are locked, and they unlock on every way out. The default file chosen in Options is the one the next start opens.

Right now Frame builds form8_, form9_ and form11_ with default constructors. None of them gets the shell, the settings, the dialogs, or a way to set up autostart. Options therefore has nothing to save into, and About and the help window have no way to launch anything. Options now has to take g.settings, platform.dialogs, the new platform.autostart, g.paths, the reporter and the application's own path. The path comes from QCoreApplication::applicationFilePath(), so the autostart entry points at the real binary. TForm8 takes the shell. TForm9 takes the shell plus the shipped help file "chmhlp.tub", resolved through shippedfile against exeFolder. The main window's BitBtn9 is wired to show form11_.

For locking, I could make About and Options modal and call exec(). That would block inside a slot and would not fit how Frame shows its windows. It is simpler to listen for SecondaryWindow's shown and hidden signals and disable form1_ and form2_ while either window is up. I only touch windows that are visible. Otherwise a hidden editor would come back disabled the next time it opens. There is a catch: if the editor is opened while the dialog is up, or closed before the dialog closes, the hold is lopsided. Here only visible windows get re-enabled on hide. Since the dialogs probably hold input, I accept this, but it is worth remembering. Because hidden fires on every way out (OK, Cancel, the close box, Escape, About's exit button), the unlock does not depend on which button was pressed. That does assume SecondaryWindow emits hidden from its hideEvent and not from a single button. I still need to confirm that.

The default file is stored through the settings as bytes. Startup reads it back with QString::fromLocal8Bit. Whatever Options writes has to round-trip with what startup reads. Using fromansi from store/ansitext on both sides keeps one encoding, which matters for names like "Zoë". I still need to check that Options encodes with the matching helper.

ws.infobox currently goes straight to g.infobox. A command's message can then pop a second box over a reporter error that is already showing, for example when a tick fails behind an open message. Routing it through g.reporter.report funnels both kinds into the one box.

The tests need two things. The first saves a list named "Liste für Zoë.clt", picks it in Options through the fake dialog's open answers, confirms, rebuilds the Frame in the same folder, and expects currentfile and the row count to match. The second shows form1 and form2, then for each exit route of About and Options asserts that both main windows are disabled while the dialog is up, and that both are enabled again with the dialog hidden. FakePlatform needs an in-memory FakeAutostart for this, and Frame needs accessors for form7, form8, form9 and form11.